The tray icon shows today's token count under the bar-chart glyph at every size. On small tray icons that figure is a few pixels high and unreadable, and the icon gives no visual hint when something needs attention. The figure should stay legible at small sizes, and the icon should be able to flag a warning.

Today the header declares trayIconImage(figure, size) and trayIcon(figure). They draw the glyph alone, or the glyph above today's compact figure, white on a deep blue tile. The compact string, such as 1000.0K, can run long, and at small sizes the text under the glyph shrinks to a few pixels. I will widen both signatures with a `warning` flag defaulting to false, so existing callers keep compiling. When set, it puts an amber mark in the top right corner. The figure becomes the short form of at most four characters. From 32 pixels up it sits under a smaller glyph. Below that it fills the icon alone, and under 20 pixels it is drawn in a small pixel font, since outline text blurs there.

The tray shell has to build its face, figure plus warning, from the model and redraw only when that face changes. Tests should pin down the size thresholds. They should also check that every character the short formatter can produce exists in the pixel font, including "<0" for negative counts.